Live HLS streams misbehave when playlist reloads are anything other than clean. A CDN that sometimes serves a stale copy of the live list, one a few segments behind or from before it grew, can be taken for a stream that started again, so segments are fetched or played twice. A genuine restart should still be recognised: either the list says so through its discontinuity sequence, or it is numbered further back than any stale copy could be. Three other cases also need to work. An ended list whose window has moved past what was loaded must still end in the right place. A huge target duration must not stop reloads. A list that never moves must eventually fail the item rather than stall silently.

Today the reload logic decides that a live stream started again from the shape of the numbering alone. A list numbered lower than before counts as a restart, and so does one numbered from the same place with fewer segments. That rule cannot tell a restart from a stale cached copy. A copy eight seconds old, or one taken before the list grew, looks just like a stream that began anew, and the player re-places and refetches segments it already has. The playlist parser is gaining `discontinuitySequence`, and a reload is being classified as nothing new, moved on, or started again. The fault tests in this file have to describe that contract.

First, `channelList` needs to write `#EXT-X-DISCONTINUITY-SEQUENCE` when asked, so I'm adding a `discontinuities` count that defaults to zero and is omitted when zero. The existing restart cases mostly reload a list numbered from 0 again after one that was also numbered from 0. Under the new rules that is a stale copy, so each of those cases now declares one discontinuity more. I'm also adding a case that declares none. In it the list before is numbered from 500 and the reload from 0, which is much further back than a stale copy could plausibly go, so it must still count as a restart. That needs a separate `numberedBefore` field, because the segment names and the media sequence now differ. The old case "from the same number, fewer segments" becoming a stale copy is deliberate. I should not keep a test that treats it as a restart.

The stale-copy test alternates readings: even readings get the fresh list, odd ones a copy four readings, eight segments, behind. The list ends at live13. What it must pin down is that live0 is never requested, that live1 through live13 are each requested exactly once, that the duration is 13, and that playback stops at 13. Counting requests per segment catches both refetching and re-placement.

The list that ends past what was loaded opens with live0–3 and then jumps to an ended list of live6–9, so live4 and live5 never arrive. Its end must be worked out from where its own first segment is placed. When times run on, live6 sits at 5 s and the end is 9. With a discontinuity before live6, its times say nothing, it follows live3, and the end is 7. In both variants the test should check the duration, the loaded range, a single end-time notification, and where playback stops.

The reload interval is probably derived from the target duration. A list that raises its target duration to 86400 would otherwise go unread for a day, so the interval has to be capped. The test serves a list that grows and then ends with that target duration, and expects the item to reach 9 s and play there.

Finally, a list that is read again and again and never changes is a dead stream. The player should play what it loaded and then fail the item with `NetworkFailure`. It must not fail early: the item is still ready at 2.5 s, fails near 3.0 s, and the playlist has been requested at least four times, so the player retries several reads before giving up. The threshold itself belongs to the player code, and I still need to look at how it is counted there.